Under KWin on X11 the login window comes up a title bar's height off and then jumps once the frame arrives. KWin reports frame extents but answers no request for them, so the program cannot learn the frame before the first show and places the window wrong. Windows should appear framed in their final place with no jump on such window managers. Separately, icewm keeps no normal size for a window mapped maximised, so restoring leaves it at the maximised size. The program should be able to read the window's real size and maximised state from the X server to correct this.

Today the frame helpers can ask the window manager for frame extents with _NET_REQUEST_FRAME_EXTENTS, and `prevista` reports whether that request was made. In `Colocacao::antesDeMostrar` the caller gives up when nothing was asked, so a manager that lists _NET_FRAME_EXTENTS in _NET_SUPPORTED but not the request atom leaves the program guessing. KWin is such a manager. It only states the frame once it has actually framed a mapped window, and by then the first, unframed placement is already visible.

The way out I want is to let the window manager frame the window without showing it. In `emolduraMinimizada` I check, through `gerenciadorSuporta` on the root, that frame extents are supported and the request is not. If so, I write WM_HINTS with only the state flag set to iconic (3), map the window and flush. KWin then takes it in minimised, frames it and states the extents, which `aoDeclarar` picks up. Qt rewrites WM_HINTS when it shows the window, so the iconic state does not stick, and the program's show brings the window up framed. I considered simply showing and moving afterwards, but that is the jump this is meant to remove. When a request is supported, or the atoms are missing, the function returns false and touches nothing.

There are edge cases. KWin states an empty frame first, so the waiting loop should only quit once `prevista` returns something; the existing timeout still bounds the wait. KWin also maps the frame at 1x1 before sizing it, so the test's `cantoVisivel` has to treat a frame smaller than the window as not yet visible. The atoms are cached in statics, as the neighbouring helpers seem to do; that is probably fine with a single connection.

For icewm I need to read the server's truth: the geometry reply for the size, scaled down by devicePixelRatio, and whether _NET_WM_STATE lists MAXIMIZED_VERT or MAXIMIZED_HORZ. `estadoNoServidor` returns nothing without a connection or a native handle. `confereRestauracao` in the placement code uses it to ask for the normal rectangle again once the maximised state has gone but the size has not changed. The header has to declare the result struct and include QSize. Tests should pin three things: a dialog, fixed or resizable window shown under KWin, including after a maximised one, lands without moving; restoring through the manager's own route (a _NET_WM_STATE remove message) returns the window to its normal size; and a maximised window fills the work area.